The test that resizing the desktop window resizes the viewport reads GL_VIEWPORT back with glGetIntegerv, but no GL context is current at that point. The read has nothing to query, so the test does not really check anything. It should read the viewport from a real context.

Right now ResizingTheWindowResizesTheViewport opens the desktop window, sends WM_SIZE with 640 by 480 through windowProc, and then calls glGetIntegerv(GL_VIEWPORT). Nothing in the test makes a GL context current, so both the viewport call that handles the resize and the read have no context to act on. Whatever the assertion sees is not evidence that the resize handler set the viewport. I want a real context for the test without depending on a visible desktop GL setup. The headless OffscreenGl from platform/headless fits: a small 64 by 64 one is enough, because the viewport is state and not tied to the surface size.

I create it after the window opens and before WM_SIZE is dispatched, so it is current when the handler runs, and I add ASSERT_TRUE(gl.ok()). That way a machine that cannot make the context fails loudly instead of reading back garbage. It matters that the viewport the test expects, 640 by 480, differs from the 64 by 64 surface. A surface-sized default therefore cannot pass by accident. Once the context is current, the test pins down that WM_SIZE really drives glViewport.